Every frame a movie serves today costs a fresh memory allocation for the sample's bytes and, for LZF or short plain payloads, another for the decompressed block data. Both are freed again right after the frame. Frame decoding should reuse working memory that lives as long as the open movie. That memory should grow only for larger frames and give exactly the same pictures.

The importer's ReadFrameIntoRows mallocs a sample buffer for each request, reads into it, decodes and frees it. Inside the decoder, prepareBlocks also mallocs room for LZF output, or callocs it for a short plain payload, and the caller frees that after decoding. During playback this is two allocations per frame for memory that is taken and given back every time. I'll give DecodeFramePayloadInto an optional keo::ByteBuffer scratch that defaults to null, so existing callers keep their current behaviour. When it is given, the block data is reserved in it. The movie (QuicktimeFile) owns both the sample and scratch buffers, and MovFile::close releases them. Keeping the memory per movie rather than in a static keeps one stream's buffers separate from another's.

One catch is that calloc used to zero the tail of a short plain payload. A reused scratch will hold an earlier frame's blocks, so I need an explicit memset after the copied bytes. A test should decode LZF and short-plain frames one after another through a single scratch. It should check that the pictures match the allocating decode and that capacity grows only when a larger frame comes along.